The PNG and APNG tools still compress and decompress image data with the project's own deflate code. That is one more codec we have to maintain and trust, when zlib is the standard, well-tested choice. Image data should be written and read through zlib, and the files produced should stay ordinary, valid PNGs. Reading must still reject image data that is damaged (including a bad checksum), cut short, or larger than the picture, each with a clear error message. It must also never overrun the size the header promises.

Today `encodeImageData` builds the filtered rows and hands them to `zlibCompress`. `decodeImageData` works out the expected byte count from width, height and pixel size, then calls `zlibDecompress` with that limit. Both come from the project's own deflate header. I want both directions to go through zlib instead. The chunk layer is moving to zlib's `crc32` at the same time, so the program probably links zlib already.

For compression I'll use a single `compress2` call into a buffer sized by `compressBound`. With that much room the only failure left is running out of memory, so I throw `std::bad_alloc` and don't invent an error path the callers can't use. A streaming deflate loop would only add code, because the whole raw buffer is already in memory.

For decompression the output size is known in advance, so I don't need a growing-buffer loop either. I allocate `limit + 1` bytes and run one `inflate` with `Z_FINISH`. If `avail_out` ends at zero, the stream held more than the picture can, and I report "more data than the picture holds". I check that before looking at any status but `Z_MEM_ERROR`, because a full buffer can also come back as `Z_BUF_ERROR`. `Z_STREAM_END` means success. With `Z_FINISH` it is only returned once the trailing Adler-32 has been checked, so a bad checksum comes back as a failure. Any other `Z_BUF_ERROR` means the input ran out, which I report as "image data cut short". Anything else is "damaged image data", with zlib's `msg` appended in parentheses when there is one. I copy `msg` before `inflateEnd`. `Z_MEM_ERROR`, and a failing `inflateInit`, turn into `bad_alloc`, as on the encode side.

zlib counts in `uInt`. So I refuse with "image data too large" when the input size exceeds `uInt`'s maximum, or when `limit` reaches it, since `limit + 1` must still fit. The existing check in `decodeImageData` that `raw.size()` equals `expected` stays in place. A stream that ends early but cleanly still gets "image data of the wrong size".

Other things to handle alongside this: the header comment on the writer should stop naming deflate.h. The build needs zlib linked for these targets. Whether deflate.h and the old checksum code have any users left still needs a look before I delete them.

Tests should cover an encode/decode round trip on a small image and a check that the output stays a valid PNG. On the failure side they should cover:
- a truncated stream, giving "image data cut short";
- a flipped byte in the Adler-32, giving a "damaged image data" error;
- a stream with one byte more than expected, giving "more data than the picture holds";
- a stream with too few bytes, giving the wrong-size error.